The favorites section of the menu (the favorite entries, the "more" overflow, "Add Folder to Favorites", and each favorite's item menu) only works through the classic context-menu handler object. It reads that object's loaded data, writes the selection and folder path into it, and navigates through it. So the Windows 11 command tree has to create a classic handler and a hidden menu just to reuse these entries. The favorites section should build and run from the menu's context and the window it acts on, so both menu styles share it. Failures should be logged rather than silently swallowed.

Today every favorites entry holds an `owner`, the classic handler object. `GoToFavorite(HWND)` passes that owner to `Navigation::NavigateHostWindow`. `RemoveWithoutAsking` and `ShowItemMenu` call `owner->LoadData()` before reading `owner->data()`. `BuildFavoritesSection` takes a `SubmenuBuilder` that returns an `HMENU` for the `MoreFavorites` entry, and it sorts `owner.favoriteFolders()` in place. `PrepareAddFavFolder` stores into `owner.selectedFolders` and `owner.folderPath`, and `AddFavFolder::Execute` reads those fields back. Errors end in bare `catch (...)` blocks that leave no trace.

That coupling is why the Windows 11 command tree keeps a handler object and a hidden root menu alive for its builders. Navigation is coupled in the same way: it reaches into the owner for the command site and the Office dialog path. I want the entries to depend only on what they read, meaning a read-only menu context with the data, favorites, selection count, folder and folder path. Whatever they act on should arrive as a navigation target passed to `Execute`. Keeping a pointer to the handler and hiding it behind an interface would leave the command tree needing a handler, so I am dropping it outright.

Several pieces of state move with that. The entries take an `EntryList` whose `Menu()` is the context. `AddFavFolder` keeps its own `folders` instead of writing them into the owner, and the collect-on-execute path refills that member. `MoreFavorites` holds its remaining entries as a list taken from a nested `EntryList` instead of an `HMENU`. Sorting needs care. The item menu's "Open Folder in New Window" and "DOS Prompt Here" index the favorites by `favoriteIndex`, which was an index into the owner's in-place-sorted list. So one helper must produce the displayed order for both the builder and those commands. Otherwise an index taken in path order would be looked up in stored order. That helper returns a sorted copy from `menu.Favorites()` and leaves the context untouched.

On edge cases, `RemoveWithoutAsking` and `ShowItemMenu` no longer reload. They rely on the data the context loaded when the menu was built, which is probably fine for one menu's lifetime, but the context's loading needs a check. Removal still looks the folder up by name and passes it to `RemoveFavoriteAt`. The folder path is no longer computed as a side effect in `PrepareAddFavFolder`, so the context has to derive it on demand. If no folder is known, the existing empty-folder early return still guards `AddFavorite`. With a selection larger than `kItemsSeenWhileMenuOpens`, `seenWhole` now comes from `ItemCount()`. The empty-after-collect return still prevents silently adding the current folder instead. I am replacing the `catch (...)` blocks with `Lumo::Win::VoidBoundary`, as the navigation code does, so failures still never escape into the shell but get logged.

Other code has to move in step. The navigation functions take a target and a path, and `ExploreFavorite` and `OpenCommandPromptAtFavorite` take a favorites list and an index. Navigation moves to its own directory, so the include changes. `BuildMainSubmenu` and `VersionTooHigh::Execute` switch to the new builder and target. The command tree drops its handler and hidden menu. The header for these entries needs the `context`, `folders` and `rest` members.

Tests should pin down that the item menu's index commands act on the same folder the user clicked when favorites are sorted by path. They should check that entries past the limit (1000 unless the user sets one) land in `MoreFavorites`' rest in order. They should cover the add entry's help text and disabled state for zero, one and many folders and for a non-navigable background folder. Finally, a throwing launcher or data centre inside these commands should not propagate.